The frame tests that run the processor bypassed (the exact-latency dry copy at 44.1 and 48 kHz, mono input feeding both outputs, the mono output bus, and blocks longer than announced) turn bypass on only after the runner has prepared the processor. Bypass apparently does not switch on instantly: it fades over from the voices. So the first samples are not a clean delayed copy of the input, and the tests measure the fade rather than the bypass path. These tests should run fully bypassed from the very first sample, so they check only the dry path's alignment and channel routing.

Each of these tests builds an OfflineRunner and calls runner.set ("bypass", 1.0f) before running audio. It then compares the output with the input delayed by the reported latency, through expectDelayedCopy or direct channel checks. The runner has probably already prepared the processor by then, so at that point bypass is a change of parameter in a running processor. I take it the processor answers that with a smoothed crossfade from the voice mix to the dry signal. While that fade runs, the voices leak into the output, and a comparison that expects everything but the dry path to be silent falls apart near the start. Changing the tests' start offsets would only hide the fade and couple the tests to its length.

What I want is bypass already in force when processing begins. The simplest way is to set the parameter and then call prepareToPlay again with the runner's own sampleRate and blockSize. Preparing presumably snaps any smoothed state to its current target, so no fade is left to run. I still need to confirm that prepare really resets the bypass ramp and does not just keep the old mix. I'll put the set-then-prepare pair in a small helper, engageBypass, so all four tests use one idiom and the reason is written down once. Reading the options back from the runner keeps the re-prepare consistent with each test's configuration, including the 64-sample announced block in the oversized-block test.

The tests should still assert the same things: an exact delayed copy from the given start point at both rates, mono input copied to both outputs, a mono output bus carrying the left mix, and dry alignment when blocks exceed the announced size. None of their tolerances or offsets should need loosening. The crossfade itself is a separate behaviour and, if it is to be pinned down, deserves its own test rather than being hidden inside these ones.